When a direct encode is set up with an option the encoder does not accept, the error only says that the encoder "does not take every option given", so users cannot tell which option is at fault. With SVT-AV1 the failure can also leave the run hanging instead of reporting it. The "vb" bitrate option the engine uses is not passed on under the name the library expects. The encoder should get the bitrate, a rejected option should be named in the error, and the run should fail without hanging.

Today TDirectWriter copies settings_.Options into a TDictionary under the names as given, then calls avcodec_open2. Any entry still left in the dictionary afterwards was not used, and the code throws a generic runtime_error. There are two problems with that. First, the engine calls the bitrate "vb", but the library only knows it as "b". So "vb" is probably left over as unconsumed, and the bitrate is never applied. I map "vb" to "b" while filling the dictionary rather than renaming it earlier, because only this writer hands options straight to the library. Second, the message should name the key. The first leftover entry can be read with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX. Count() > 0 guarantees that entry exists, so dereferencing it is fine.

The throw also happens after a successful open, so the codec context is freed while the encoder still expects more input. SVT-AV1 can then wait for the end of its stream indefinitely. Before throwing, I send a null frame with avcodec_send_frame to signal end of stream. That call goes through CheckAv, so a failure there would replace the message about the option. A test should check that "vb" is accepted and that an unknown option on an AV1 encode fails quickly, with its name in the error.